On Windows, decoding GBK text handles bytes the code page cannot read differently from Linux. Windows yields '?' or private-use characters, where Linux yields U+FFFD, and a bad byte can swallow the byte after it. Decoding should give U+FFFD for each unreadable byte and then resume on the next byte, matching Linux, so that received text is identical on both platforms.

Today decodeGbk hands the whole buffer to MultiByteToWideChar with flags 0, first to size the output and again to fill it. With no error flag, the system's own table decides what invalid input becomes: '?' or a private-use character, not U+FFFD as on Linux. Because the call runs over the whole buffer at once, I can't tell which bytes were bad or make sure a bad lead byte doesn't consume a valid byte after it. Passing MB_ERR_INVALID_CHARS to the whole-buffer call doesn't help either, since it only fails the entire conversion.

So I decode one character at a time. Bytes below 0x80 go straight to QChar. A lead byte in 0x81–0xFE with a following byte is tried as a two-byte pair, and any other high byte as a single byte, using MB_ERR_INVALID_CHARS and accepting the result only if it is exactly one UTF-16 unit. 0xFF is always rejected. On any failure I emit U+FFFD and advance a single byte, so the trail byte is read afresh. A lead byte at the very end decodes alone and becomes U+FFFD. Calling the API once per character costs more, but texts are short: a datagram's text is at most 1024 bytes. Tests should pin ASCII pass-through, valid pairs, a lead byte followed by ASCII, a trailing lead byte, 0xFF and 0x80, and empty input.